The main window caption should show the company's stored system title exactly as stored, with no program name added. The scrolling banner also breaks: if a shorter text is saved while the old one is partly off-screen, it never comes back.

In formActivate, the window title comes from the 系统标题 field of 公司信息 through plain setWindowTitle. Qt can add the application display name to a title set that way, so the caption is not exactly what the user stored. I am also dropping setApplicationDisplayName from the Application constructor. I will route the title through a small setExactCaption helper in its own header, so the rule lives in one place and other forms can use it. I still need to check that the helper leaves a stored title untouched, including one that is empty or contains special characters.

timerTick resets the banner only when m_banner->x() equals exactly -m_banner->width(). If setBannerText installs a shorter text while the old one has already scrolled past that point, x is already below the new negative width. The equality never holds, so the label keeps drifting left and never returns. Testing for x <= -width treats any position at or beyond fully hidden as gone, and moves the label back to m_bannerPanel->width(). A test should set the title and compare the caption for exact equality. It should also place the banner beyond its own width to the left and check that one tick brings it back to the panel's right edge.